A chunked scan's behaviour is not pinned down for an input file that another program truncates while the scan is running. This holds both when chunks are read at offsets and when the scan's own thread reads them. The wanted outcome is a scan that finishes as a read of the cut file would. It should report completion, not a fault. It should count every game that starts before the cut, and write its output games once each, in file order. This matters because large game files are often rewritten or truncated by other tools while a scan runs.

A chunked scan reads the input in chunks. A ChunkCutter decides where each chunk ends. When the file is readable at offsets, the cutter reads a small piece where a chunk is to end, and the worker threads read the chunk bytes themselves. Otherwise the scanning thread reads them. A Chunk already records whether its bytes were read on the spot, whether that read found the data ending inside the chunk, and which error ended it. So a short read is a case the code already knows about. What nothing checks is that a file shrinking under the scan, after its size and chunk borders were planned, goes down that path and not another one.

The risk is the moment after the cut. With offsets, a chunk planned past the new end reads fewer bytes or none, as ReadAt does past the end. The cutter's piece at a planned border may come back empty too. Without offsets, the sequential read simply ends early. Either way the scan could report a fault, hang waiting for a chunk, or deliver a chunk twice or out of order. I want to pin the behaviour with a test first. Any engine adjustment it needs still needs a look against what these fields already do.

To cut at a controlled moment I use an observer whose Progress truncates the file on its first call. By then the scan is under way but far from the middle. The input is 20000 tiny games, each with a numbered tag "[B \"i\"]". I cut at half the byte size and use chunks of 4000 bytes, so many chunks lie wholly after the cut. I run the test once with read at offsets and once without, each time rewriting the input and removing the old output. Truncating by path needs the unistd header. I assert that the cut really happened, or the rest of the test would prove nothing.

The expectations are these. The outcome is Completed. gamesRead equals the number of '[' in the bytes before the cut, because each game has exactly one tag line, and a game cut in the middle still counts as read. I keep the output check deliberately looser. I scan out.pgn for each "[B \"" and require that the n-th one carries the number n, which rules out duplicates, gaps and reordering. The count found must equal gamesWritten. I do not fix which games get written, since the last, cut game may or may not pass as a game, and that is not what this test is about.

An edge case is the cut landing inside a game. With this layout half the size can fall mid-game, which is what I want. It exercises the partial last game without making the counts depend on how that game is judged. Another is the first Progress coming late, after chunks past the middle are already in memory. With 4000-byte chunks and a file of this size that seems unlikely, but if the read count came out high, that would be the first thing to check.

Alongside this I apply the formatter's wider line limit across the touched sources and tests. Statements that were wrapped only for width are joined. Over-long signatures such as LookAt and MeasureInBlocks are split. Includes are sorted, with the file's own header no longer set apart. None of that changes behaviour.